Lines drawn with a thin solid pen through TCanvas::LineTo do not land on the pixels Windows would paint. Depending on the direction, the pixel before the end point is placed by rounding and then handed to Qt's own line drawing, so images drawn by old code come out slightly different and are hard to compare pixel by pixel. A thin solid line should cover its start pixel and leave out its end pixel in every direction, as on Windows. Separately, TextRect should work even when no Qt application object exists yet.

Today LineTo handles pens of width 1 or less through LineEnd. LineEnd takes the major axis, steps one pixel back from `to` and works out the minor coordinate with std::lround on a double, and LineTo then calls drawLine from `a` to that point. A line one pixel long gets a single drawPoint, and a line of zero length draws nothing. The trouble is that only the end point is mine to choose: every pixel in between comes from Qt's rasterizer. I have no control over how it breaks ties or which way it rounds, and that can change with the direction of the line. So "starts here, leaves out the last pixel" is only roughly true, and a line drawn one way can cover different pixels from the same line drawn the other way.

I want to produce the pixels myself. A small integer Bresenham walk from `from` that stops before it reaches `to` gives exactly the set I mean, and I pass that set to drawPoints. Adjusting the end point further would not help, because the middle pixels would still come from Qt. This walk starts at `from` and ends one step short of `to` on any octant, since it loops while the current point differs from `to`. It needs std::abs on ints, so <cstdlib> takes the place of <cmath>, which was only there for lround.

This only makes sense for thin solid pens. Drawing single points would lose a dash pattern and could not give a wide pen its thickness. So when Width() is above 1 or Style() is not psSolid, I call drawLine from start to end as it stands. For wide pens that matches the present behaviour. Dashed thin pens now also draw the full line to `to` instead of stopping at the LineEnd point. When the start and end are the same I return early and draw nothing, as the code does today. A one-pixel step gives just the start pixel. The psClear check stays at the top.

TextRect builds a TPaintStep and draws text, and fonts need the Qt application to exist. I will call EnsureQtApplication first so that a canvas used before any form exists does not fail there. I am also taking ImageFromDib and DibFromImage out of the anonymous namespace so that other files can link to them. Whichever header declares them still needs checking, along with the callers that will use them.

Tests should check thin solid lines in horizontal, vertical, diagonal and shallow directions, and in both directions along each. For each case the start pixel must be set, `to` must stay untouched, and no gaps may appear. A zero-length LineTo must paint nothing, a one-step line exactly one pixel, and a wide or dashed pen should still draw through Qt. A TextRect call made before the application object exists should succeed.